The range overload of Array::assign repeats the same build-then-move code in two branches that differ only in whether space is reserved first. I want a single path with the same behaviour. It should also note why a temporary array is built, so nobody later "optimises" it into assigning in place.

Right now `assign(first, last)` uses an `if constexpr` on the iterator category. The forward-iterator branch creates `fresh`, reserves `std::distance(first, last)`, calls `emplace_back` for each element, then calls `MoveFrom(fresh)`. The other branch does the same without the reserve. The only real difference is the reserve call. So I will declare `fresh` once, keep the `if constexpr` guarding just the reserve, and write the loop and `MoveFrom` once. Only forward iterators are measured with `std::distance`, which matters because single-pass input iterators cannot be walked twice.

I keep the temporary rather than clearing `*this` and filling it directly, because first..last may point into this same array. Clearing first would invalidate the range. That reason goes in a comment next to `fresh`. An empty range still leaves the array empty after `MoveFrom`. A test should cover three cases: assigning a sub-range of the array to itself, assigning from an input iterator such as a stream iterator, and assigning from a forward range, checking the contents in each.